The TCP client copies every received chunk from its fixed read buffer into the frame reassembly. Camera frames run to megabytes, so the extra copy is wasted work. Received bytes should land directly in the reassembly. The frames fuzzer's seed corpus should also reach that new receive path.

Today `on_alloc` hands libuv a fixed `read_buffer_`, and `on_read` appends each chunk to `assembler_`. I am changing it so `on_alloc` reserves room inside the assembler and `on_read` commits the bytes in place. When the reservation fails, it falls back to the old buffer and `append`. That creates a second way for bytes to enter the reassembly, and the frames fuzz target needs to exercise it too.

In the seed generator, the first byte of a frames seed picks the read size. The seeds shown use 3, 11 and 96, all below 0x80. I am letting the top bit of that byte select in-place reads, so those existing seeds keep the copy path. The harness probably needs to mask the low seven bits for the size, and that still needs checking.

I am adding two seeds that set the bit:
- `big_in_place` puts a 3000-byte frame in 96-byte reads, so one frame spans many reserve/commit steps.
- `damaged_in_place` sends a corrupted frame and then a good one in 3-byte reads.

Between them, a fuzz run should confirm that in-place reads yield the same payloads as copied ones, including recovery after a damaged frame.